When a HID device can't be opened because the user lacks permission, CheckOutByID tries to open it again on every later call. That wastes attempts that cannot succeed. A denied device should be passed over until it is plugged in again, since replugging is how a newly installed udev rule takes effect. The header comments should describe this, and should also say that transports still lent out become invalid once the controller is destroyed.

Right now CheckOutByID calls HidapiTransport::Open on every dsHid device with these IDs that has no transport and is not held. When the open fails it reports the error once per path through deniedReported_ and then moves on. A device whose open was refused for lack of permission is tried again on every call, and the result is the same each time. Permission changes only take effect after a replug, and a replug produces a new HidDevice object. So I want a per-device openDenied_ flag. It is set only when Open returns orPermissionDenied and is checked before any attempt. Other failures should keep being retried, because they may be temporary. I keep the flag on the device rather than keyed by path. A path-keyed flag would outlive the replug, and a user who just installed the rule would still be locked out.

A test should show that a denied device is not opened a second time, that another matching device is still chosen, and that a replugged device (a new object) is tried again. I'm also updating the doc comments, including the note that outstanding transports become invalid when the controller is destroyed.